The colour combiner rebuilds all of its inputs for every pixel and every cycle. That includes the ones that only change when a command sets them: the primitive and environment colours and alphas, the key centre and scale, K4, K5, the primitive LOD fraction, one and zero. It also searches the RGB selectors for the noise input on every call. This is wasted work in the hottest path of the pixel pipeline. I want the constant inputs to be current as soon as their commands arrive, and after a saved state is installed. Rendered output must stay exactly the same.

Today `combine_cycle` is a const member. On every call it fills a local array indexed by `CombineInput` with the pixel's own values and with the constants. For example, it converts `prim_color` and `env_color` through `from_rgba` and broadcasts 256 for One. It then loops over `sel.rgb` looking for `CombineInput::Noise`, and only if it finds it does it hash `prim_counter` and the pixel position. All of the constant work repeats for every pixel. The fix is to hold the inputs in a member array, `combine_in`, which persists from pixel to pixel. A new `resolve_constants()` writes the constant slots. `combine_cycle` then writes only the combined, texel and shade slots, plus noise when it is needed. Because it now writes to the member, it stops being const.

The constants have to be refreshed at the point where their source state changes. That means the key commands 0x2A and 0x2B, and probably also the primitive colour, environment colour and K4/K5 commands, all call `resolve_constants()` after storing their fields. `resolve_modes()` calls it as well, so that installing a saved state leaves the array right. The noise search moves there too, as a `noise` flag on each `CombineCycle`. Noise itself stays per pixel, because it depends on `pixel_x`, `pixel_y` and `prim_counter`. I am not doing a full `resolve_modes()` per command, because that would also redo the selector and needs work that those commands do not touch. I am also adding `combine_pixel`, which runs one or both cycles and applies the 9-bit output wrap, so callers have a single entry point.

There is a smaller related cleanup. Waiting at the worker barrier on a colour or Z image change becomes `meet_workers()`. It does nothing when there is no barrier, and otherwise it counts into `barrier_waits`. The new `same_image` helper suggests the wait can be skipped when the image is unchanged, but that caller still needs a look.

The test should send each constant-setting command and check the matching `combine_in` slot. Key scale should read as a texel combining fields from both key commands. K5 should be sign-extended, so a value of 0x1FE reads as -2. The test should also check that a copy of the state passed through `resolve_modes()` produces an identical array, which shows the incremental updates and the full resolve agree. Finally, a real cycle should read the constants with no resolve in between. With (PRIM − ENV) × K5 + ENV, K5 at 128 and a primitive LOD fraction in alpha, the result should land half way between the two colours.